The printable objects, images among them, take a preview as the target of their print methods, even though all they need from it is a canvas to draw on. That ties printing to the preview window. Object printing should target the print document instead, so the same objects can be printed without a preview and the print engine's roles stay clear.

Today TVLImage::PrintTo takes a TVLPPreview and forwards it to BeginCellPrint. It returns early when the picture is empty or when the cell has no canvas, then draws the picture clipped to the cell box in millimetres. The only thing the preview supplies is a canvas: the shared base, TVLGraphic::PrintTo and BeginCellPrint, calls Canvas() on whatever it is given. So the dependency sits at the wrong layer. The fix is to make TVLPDocument the parameter type throughout the PrintTo and BeginCellPrint chain.

A per-class adapter is the obvious alternative, but since every override funnels through BeginCellPrint, I'll change the signatures in one sweep. The barcode, CD disc, line, gradient rect, table, zip barcode, rect and ellipse overrides change the same way, and their includes, except the barcode's, switch from preview.h to document.h. The image's early returns and its clipped draw stay untouched. The header declarations and the callers that now pass a preview still need a look. A test should print an image through a document and check that the recorded canvas gets the clipped draw, and that an empty picture records nothing.